When the program is installed rather than run from its build folder, the settings dialog refuses "recognise on open" because the face cascade is not beside the executable. Recognition itself looks in the installed tree (share/vellicam), so the dialog wrongly says the cascade is missing. The dialog should accept the cascade wherever recognition will actually find it, and the settings test should cover that case.

Right now SettingsDialog::recogniseOnOpenToggled only checks for haarcascade_frontalface_default.xml directly under the program folder. On an installed layout the file lives in share/vellicam, so the message box appears and the box is unchecked even though recognition would work. I don't want the dialog to keep its own idea of where files are. Instead it should ask FindDetectorFiles with the program folder and test the faceCascade path it returns. With isFile, a folder named like the cascade doesn't count. QueryDetectorKind gets the same treatment for the library in lib/vellicam.

In the dialog test, after the existing beside-the-program case, I'll make a fake prefix/bin. I'll take the last entry of FindDetectorFiles(bin).dataFolders as the installed data folder and put a cascade there, then point the window at bin with a trailing slash. Toggling the box off and on must leave it checked and add no message. Taking the folder from FindDetectorFiles keeps the test from hard-coding the layout. The earlier cascade beside the old program folder doesn't mask the check, because the new program folder is a different place.